The platform simulator can stand in for the read scripts and lxwriter, but not for lxreader or the 3DEXPERIENCE write scripts. That means plmimport's full JT-to-3DEXPERIENCE import cannot be tested end to end. Tests need to steer those programs through environment variables. They should control what lxreader leaves, the exit codes, and which batch log the write script produces under which file name. Bad steering values should be rejected just like the existing ones.

Today read_steering reads a chain of variables into sim_steering, each through take_choice or take_exit_code, and combines them with &&. The chain covers QL_SIM_READ_RESULT, QL_SIM_READ_EXIT, QL_SIM_WRITER_OUTPUT and QL_SIM_WRITER_EXIT. A failure fills error and returns nullopt. QL_SIM_CAPTURE_DIR is taken raw. The new lxreader and write-script roles need their own knobs. Those are the reader result (gco, lxf, none), its exit code, the batch-log variant (clean, errors, excused, outside, missing, no_data, comments) and the write exit code, so I extend the same chain. That way a typo in any new variable fails the run with the same error path instead of quietly falling back to a default.

The log name is free text, so I read it with port::get_env after the validated chain. If it is unset, the struct's default "CATIA_import.log" stays. The new enums, the struct fields and their defaults belong in the steering header, and main needs dispatch to run_lxreader and run_write_script. Tests should check that every choice spelling is accepted, that a bad value or bad exit code yields nullopt with an error, and that QL_SIM_WRITE_LOG_NAME overrides the default.